When a file cannot be opened as a book, the reader tells the user the wrong thing. A damaged PDF, a comic archive with no pictures, or an EPUB's bytes saved under a ".pdf" or ".cbz" name all get "This kind of file does not open in this version of Corvell Nalo". That message wrongly suggests the format is unsupported. Meanwhile a file that is no book at all, such as an MP3, an MP4, an Atom feed or a dictionary index, is read as an EPUB and gets a confusing archive error. Each file should get a message that fits what is actually wrong with it.

Today the page adapter's doc_open treats anything that lacks a "%PDF" marker in its first 1024 bytes and does not start with "PK\x03\x04" as unsupported. It does the same when cbz_source_open fails, and it reports the generic kind message. A cut PDF, a comic with no pictures, an empty ZIP and an EPUB renamed to ".pdf" all land there. On the other side, ql_open sends every non-converted file to the EPUB reader. For a recording or a feed, that reader probably only complains about an unsupported archive. The cause is the same in both places: the code ignores the kind the file's name claims, and doc_open decides from the first bytes alone.

I mean to consult file_kind_row in both places. In doc_open, a file named as a comic is always read as an archive, so an empty or damaged one is reported as such. cbz_source_open then needs to report why it failed through a SourceError. A new refusal helper chooses the message: a PDF or comic name gives "This book file is damaged", or "This comic has no readable pages" when the archive has no pages, and any other name gives the kind message. In ql_open, before the EPUB read and only when no converter applies, is_no_book catches files not named EPUB whose head is not a ZIP and refuses them with kKindDoesNotOpen. If the file cannot be opened, is_no_book returns false, so the reader still reports the real I/O error. A file shorter than four bytes counts as no book. The damaged-book text moves to a shared kDamagedBook constant, which the MOBI reader also uses. The kind text becomes kKindDoesNotOpen, declared next to ql_open.

Tests should pin each case, each with no words loaded: "a.pdf" with EPUB bytes and a zero-filled "cut.pdf" are damaged; "d.cbz" with EPUB bytes and an empty-central-directory "empty.cbz" have no readable pages; a ".cbz" full of 'z' bytes is damaged; the mp3, mp4, idx and xml heads get the kind message. The PDF-side tests move from the old unsupported text to these messages.